The module editor windows, including the one that edits a module's messages, save and delete whatever module the shared state names when the button is pressed. If another module is opened meanwhile, a save or delete lands on the wrong module. Each window should act only on the module it was loaded on.

Today these windows keep only the project they were loaded on, and then read store::MODULO_CORRENTE, TIPO_MODULO and ESITO_MODULO at the moment they save, delete or replace. Those values are shared, so opening another module while a window is still up changes what that window writes. The fix is to capture the code, type and load outcome once, at load, in a ModuloCaricato member. This class pulls that struct from save_rules.h, as the points window does. It also exposes codice() and tipo() so other code can ask which module a window holds. I considered blocking a second module from opening, but a per-window snapshot is more local. The shared-state overloads with default arguments keep other callers working.

The implementation for this window still needs a look. It has to fill caricato_ in its load and pass it to the save and delete calls. The esito also matters. A module that has disappeared, or one that appeared after a NUOVO_MODULO load, should be refused. A test should load module A, switch the shared code to B, then save and delete, and check that only A is touched.